The header comment of the soak test tells people to build and run it from a "build-h7" directory, which is not the usual build directory name. Anyone copying those commands hits a missing path. The instructions should point at the ordinary build directory so they work as written.

The comment at the top of the soak test lists four commands: a ninja invocation to build the soak_test target, then runs for the full hour, a run limited with --frames=36000, and a run with --seed=7. All of them use build-h7 as the build directory. That name looks like one person's local setup, so the commands fail for everyone else. I'll change each of the four to use plain build. The target name, the binary's relative path under tests/soak, and the flags stay as they are.

The sanitizer note already speaks of configuring a separate build with -DV3_SANITIZE=ON and running the same binary there. It names no directory, so it needs no edit. Other docs or scripts may still say build-h7. That still needs a grep. This only touches a comment, so there is no behaviour to test. I just need to check that ninja -C build soak_test actually produces build/tests/soak/soak_test.